Workbooks saved by Gnumeric do not import correctly, and there are no tests for them. In the .xls files, text cells that carry formatting runs come through empty, so fields such as a car's brand or use go missing from the imported rows. The import wizard should give the same values for a Gnumeric workbook as it already does for the LibreOffice Calc one. That covers both .xls and .xlsx, both sheets, date cells and empty cells. Gnumeric is a common writer, and losing text without any warning is worse than a clear error.

The test's data table already covers the LibreOffice Calc fleet workbook in both formats, reached through calcWorkbook, and the script-written openpyxl and xlwt files. Nothing exercises Gnumeric's output. Gnumeric writes its own records and styles for the same cells. In .xls it stores formatted text as RSTRING records, which libfreexl reports as null cells, so the brand and use columns come back blank. The fix goes in the child-process reader. It opens the workbook stream through the compound file itself and fills a cell from the sheet's rich strings whenever freexl reports FREEXL_CELL_NULL. It finds the sheet by name and falls back to the sheet's index. A workbook with no "Workbook" stream, one older than BIFF8, simply has no rich strings. A damaged stream makes the whole file Damaged.

In this test file I add a gnumericWorkbook helper beside calcWorkbook that points at data/gnumeric-fleet.xls and .xlsx, which have to be saved by Gnumeric and checked in. I could reuse one generic helper, but a separate one keeps each writer's origin clear, just as the script workbooks have theirs.

The new rows should pin down a few things. One is that 京L00001 in the .xls file keeps its brand "大众" and use "办公用车", which are the rich-text cases. Another is that date cells convert to ISO dates. A third is that an empty use column for 京L00003 stays "". For the .xlsx file, 京L00002 should show empty cells as empty strings and an empty date as NoDate::stored. The employee sheet at index 1 should give the same L003 row as the Calc workbook, so the second sheet and fractions like "3.5" read the same across writers.